Changing the card format moves the design. Objects sit at absolute positions measured from the area's origin, and the card starts one card width and height from that origin. When a different width or height is chosen, the card's corner shifts but the objects stay put, so they drift off their intended spot. Every object should move with the card so the layout stays where it was on it. Undoing the format change should restore both the format and the positions in one step.

Today setFormat on CardChange only assigns doc().Format and calls updateExtents. It does not touch the objects. The card's top-left corner is one card width and height from the origin, so a 85×54 card has its corner at (66929, 42519) units, and a 90×55 card has it at (70866, 43307). An object placed 500 units into the old card ends up 3937 units short of where it belongs on the new one. The fix is to compute dx and dy from the difference of mmToUnits of the new and old card sizes, then shift Left and Top of every used slot before assigning the new format.

Each object has to go through CardChange::object(slot) so that the change records its before-state and a single undo restores it. I check d.object(slot).isUsed() on the document first, so free slots are neither recorded nor moved. A free slot may still hold stale data, such as a Left of 1234, and it must keep it. I do the arithmetic in int64 and clamp back to int32, so objects far outside the card can't overflow. If dx and dy are both zero, nothing moves. Width and height are never touched.

The test places one object inside the card and one far outside at the top left, and sets a stray value in a free slot. It then checks the exact shifted coordinates, that Width is unchanged, and that the free slot still holds its value. Finally it checks that the history holds one step and that undoing it gives back the same bytes. In the same test file, the "to the front" case in the undo/redo test now uses moveSlot instead of swapSlots. That follows the document's reordering change, where front and back now keep the other objects in order.